The error sentences shown when summarising or translating a message fails ("Could not summarise this message. Try again." and "Could not translate this message. Try again.") are fixed English strings. They never pass through Qt's translation system, so a user running the client in another language still sees English. This happens inside a feature whose purpose is to help people read mail in their own language. The same applies to other user-visible text such as the rule editor's labels and buttons. These sentences should be translatable and should follow the installed translator.

Today the summaries code keeps its two failure sentences as namespace-scope `const QString` values built with `QStringLiteral`. `summarize` and `translate` pass them to `sentenceOf` as the fallback, and the result goes into `summary_error` or `translation_error` on the message record. Nothing marks these strings for extraction, and nothing looks them up at runtime. The UI therefore shows English whatever locale is active.

I can't just wrap the existing constants in a translate call. A namespace-scope `const QString` is initialised during static initialisation, before `main` installs any `QTranslator`. The lookup would happen too early and would still return the source text. So I'm turning each constant into a small function that calls `QCoreApplication::translate("Summaries", ...)` every time it is used. The call sites then become `couldNotSummarise()` and `couldNotTranslate()`. I'm using `QCoreApplication::translate` with an explicit context instead of `tr()` because these are free functions in an anonymous namespace, not QObject members. A fixed context also lets lupdate group the strings predictably. I'll follow the same pattern in the rule editor with a "RuleEditor" context.

The source text of each sentence stays exactly as it is, so untranslated builds look the same. A sentence goes through the translator every time a failure passes it to `sentenceOf`, whether or not `sentenceOf` falls back to it.

This file also has to move with the wider store refactor going on alongside it. Message lookup is leaving `MailStore` as the member `_message` and becoming the free function `findMessage(store, id)`, so I need the visible-list header here. `MailboxApi::_json` becomes `MailboxApi::json`. Opening a message and loading its body are now free functions taking the store, so I should probably check that other callers of the old members compile after the rename. `showOriginal` changes only in how it looks up the message. The early-return guards on `summarizing` and `translating` stay as they are.

A test should install a translator, or a stub translator, for the "Summaries" context, force the summary endpoint to fail, and check that `summary_error` holds the translated fallback rather than the English literal. It should do the same for `translation_error`. A second check without any translator should confirm that the English sentences come through unchanged. It's also worth confirming that lupdate picks up both strings under the "Summaries" context.